Programs that use the extended function steps such as SINH, GAMMA, ERF, the Bessel functions, COMB, PERM, BETA, CHEB, LEGN, HERM and LAGR are accepted but do nothing: the step only ends a number being keyed and X is left untouched. The same goes for RAN#, LR, LR2, YHAT and XHAT. These steps should compute their results and leave the stack and LASTX the way the built-in one- and two-number functions do, so programs written for them give correct answers. The data, sort, regression-family and file steps can stay recognised but not yet executed.

Today every extended instruction in kInstr is a Known row: a name with no operation and no function, so it only ends number entry. The table already has everything else a real function step needs. Fn2 builds a row that runs through O::Binary with a double(double, double), and Fn1 is the one-number counterpart. So the missing piece is not a new dispatch path. It is a function to hang on each of these rows.

The Numeric routines have different shapes. Some take one double, some take two, and the orthogonal polynomials and the order-n Bessel functions take an integer order and a double. Rather than write a wrapper by hand for each one, I give CPrgmOps three small templates. Ext1 fits the Fn1 shape, taking the CPrgm and x and returning F(x). Ext2 passes y and x straight through. ExtN turns the integer part of Y into an int16_t with NumUtil::IntPartToInt16 before calling F. That keeps each table row to one line and means the stack, LASTX and error handling all come from the existing Unary and Binary paths. I prefer that to writing full CStep operations for each name. Those would copy the result rule into dozens of places, and that rule is the thing most likely to drift.

Argument order needs care. For two-number steps Y is the first argument and X the second. COMB with 5 in Y and 2 in X has to give 10, and PERM has to give 20. For ExtN the order n comes from Y, so BESSJN with 2.9 in Y is order 2. A Y whose integer part does not fit in 16 bits must be an overflow, not a silently wrapped order. I need to check that IntPartToInt16 reports this the way the rest of the error path expects. Domain errors inside Numeric (ACOSH below 1, GAMMA at a pole) probably flow through the same result-rule checks that catch a non-finite value, but I should confirm that too.

RAN#, LR and LR2 do not fit the result rule. RAN# pushes a value, and the regression steps read the statistics registers and place more than one value, so they become plain Op rows with their own CStep handlers. YHAT and XHAT are one-number functions of X (B·X+A and (X−A)/B), but they need the program's state to find A and B. That is why Fn1's worker takes the CPrgm, and they go in as Fn1 rows. XHAT with B equal to zero has to be an error, not an infinity left in X. These five live in a new CPrgm_ext.cpp, which the build needs to pick up.

The remaining Known rows stay as they are. I only repack them and move REGX next to SORT. Lookup is probably by name, so their order among themselves should not matter, but I will check that nothing indexes kInstr by position, because kInstrCount and any such indices shift. The comment on Known about extended rows getting a function goes away now that this has been done for the ones that can be.

Tests should run each function once from a known stack with LASTX preset. They should check the value within a tolerance that suits each Numeric routine, exact for FLOOR, CEIL, COMB and PERM. They should also check that one-number steps keep Y and Z while two-number steps drop the stack, and that LASTX ends up as the old X in both cases. Separate tests should cover RAN# range and repeatability, LR and LR2 against a small data set, and YHAT and XHAT against each other.